Filling a map's pieces into the picture gets slow when the pieces are large on screen, because every covered pixel is tested one at a time. Wide pieces should be filled faster. The result must not change: every pixel must still go to exactly one piece, even where sides and corners fall exactly on pixel centres, and the picture must not depend on how finely the map is divided.

Today RasteriseIn walks each row of a piece's box pixel by pixel. It steps each side's edge value by StepX and compares it against Least, which breaks ties on shared sides. For pieces only a few pixels wide that is fine, but a wide piece pays for every pixel. Along a row, the pixels where one side's value (less Least) is not negative form a single run, so each row could be cut to one span. Dividing afresh on every row would cost a division per side per row. Doing it in floating point risks rounding a centre-on-side pixel into both pieces or into neither. So I keep the value as Whole times |StepX| plus Part and step both exactly per row, in the manner of Bresenham. When StepX is 0 the side is horizontal and the whole row is either in or out. Small boxes, narrower than kNarrowPixels, keep the per-pixel loop, since setting up the stepping is not worth it there. FloorDiv becomes a template so that it works on the wide type. TCoverage also tracks Left and Right, alongside Top and Bottom.

The test should pin down agreement between the two paths. With the identity at 50 pixels a unit, 10 divisions give pieces 5 pixels wide, which take the per-pixel path, and 2 divisions give pieces 25 pixels wide, which take the run path. Both must give no doubly-filled pixels and the same count of singly-filled ones, near 2500.